When an input audio file is cut short, because a download was interrupted or a copy stopped partway, the host opens it without complaint and processes only the audio that is present. The output silently comes out shorter than expected. Such files should be rejected with a file error that says the input is truncated, and where possible how many frames and seconds are missing. Files whose header declares a zero or nonsensical sample rate should also be rejected with a clear message naming the rate. They should not fail vaguely or go on to produce meaningless output.

Right now OpenForReading checks that the path exists, calls sf_open, and throws only if libsndfile returns null, passing along sf_strerror. libsndfile accepts a file whose data chunk runs past the end of the file: it reads whatever is there and reports that as the whole file. So a truncated input goes through without any error. The sample rate is also never checked. When sf_open fails on a bad rate, the user only gets libsndfile's generic text. When it succeeds with a rate below 1, later code divides by a nonsense value.

Since libsndfile hides the mismatch, I need the header's own claims. I'll read them first through ReadDeclaredAudio from the new audio_header.h. As I use it here, it gives optional dataStart, dataEnd and sampleRate. I compare dataEnd with the actual file size from std::filesystem::file_size. If the size can't be read, or either offset is missing, or dataEnd fits within the file, or dataStart is already at or past the end, I don't act. In every other case I throw. I derive the bytes per frame from the bytes present divided by info.frames, then turn the promised byte count into a frame count. The message can then give the missing frames and their duration, formatted to two decimals by a small Seconds helper. If info.frames is zero or negative, or exceeds the bytes present, I can't divide sensibly, so I fall back to a message in bytes. For the rate check I trust info.samplerate when the file opened. Otherwise I use the declared rate, written with !(x >= 1.0) so a NaN also counts as invalid. The rate check comes before the generic sf_open failure so the user gets the clearer message.

ReadDeclaredAudio and its header parsing still need writing and a look. Tests should cover a WAV cut partway through its data, checking ExitCode::File and the frame counts in the message. They should also cover a header with sample rate 0, and an intact file that still opens normally.